After a schema upgrade, an older copy of the program can still connect and write calculation results that the upgraded file no longer accepts from it. The file is meant to refuse such writes with a clear Russian message telling the user to install the new version. Today the current program gives the database no sign of which version is connected, so the file cannot tell a current program from an older one.

Today `upgrade` checks that the steps are in order and takes the last step's version as `target`. It then reads `storedVersion` and refuses a file that is newer than the program. Nothing tells the engine who is connected. The other tests suggest the file now carries triggers that reject writes from a connection that has not announced a version, with the message "База данных обновлена более новой версией программы Дренолит". That probably means the current program would be refused too, and so would an upgrade step that writes. So right after `target` is computed, before the version is read and before any step runs, I announce `target` to the database through a new `announce` helper.

I take the SQL from the statement catalogue under `StatementId::AnnounceVersion` rather than inlining it, which keeps it in the same place as the other statements. I bind `:ver`. The engine sets the session variable only when the row is fetched, so `exec` alone is not enough and I call `next()` as well. A failed prepare, exec or fetch throws an `Error` naming the database. Tests should pin down three things. A connection that announces nothing gets the Russian message, including a desk user with only granted rights. This program's writes go through. And the structure comparison now covers triggers and exceptions.